The check of fixed "@" arrivals is not trustworthy. It works from a 37-minute slack and does not use the cruise speed each aircraft's own aircraft.cfg gives. Only arrivals that no aircraft of that speed could make should be reported. A tight but real airline block time must never be reported as too soon.

Today the check rests on kFixedArrivalSlack, 37 minutes. Its comment talks of an arrival "this much later" than the cruise speed over the great-circle distance allows, which reads backwards for a test of arrivals that cannot be made. Nothing in TitleAirlines gives a per-title cruise speed, so the check has no real speed to compare against. I am turning it around. An arrival is impossible when it comes sooner than the great-circle distance at cruise speed plus a small allowance. Schedules give block times, gate to gate. Five minutes (kTaxiAndClimbAllowance) is less than what taxiing, climbing and descending add, so a genuine timetable is never reported.

The speed comes from a new virtual cruiseSpeedOf on TitleAirlines. It has a default that returns nullopt, so existing implementers and test fakes keep compiling. A title with no speed should then simply not be checked, and I still need to confirm that in the compiler. ConfigTitleAirlines forwards to the reader's findCruiseSpeed, and FixedTitles gains setCruiseSpeed for tests. Every user of the old constant has to move to the new one. Tests should pin down these cases:
- An arrival just sooner than distance over speed plus the allowance is reported.
- An arrival just past that point is not reported.
- A title with no cruise speed is never reported.